The bar chart can only be worked with the mouse. Clicking a bar shows its figures, but a keyboard user cannot move focus onto the chart or step through the bars. Nothing shows when the chart has focus, and there is no key to dismiss the figures. The chart should be reachable with Tab and by clicking, show the same focus ring as the other painted controls, and let the keys browse and hide a bar's figures. This is part of a wider push to make every clickable control usable without a mouse.

Today BarChartWidget sets only a size policy, so it keeps the default NoFocus and never receives key events. A click goes through touchGroup, which records the chosen group in m_touched; a value below zero means no bar is shown. The widget needs two things: a focus policy that lets it take focus, and a keyPressEvent that drives the same touchGroup path the mouse uses. I use Qt::StrongFocus because a click also shows figures, so clicking should focus the chart too. Reusing touchGroup, rather than writing a separate keyboard state, keeps painting and the figures panel identical however a bar was chosen. The override also needs a declaration in the header.

In keyPressEvent, the group count comes from m_target. Left and Right step to the neighbouring bar and stop at the ends. When nothing is shown yet, Right starts from the first bar and Left from the last. Home and End jump to the first and last bar. Escape hides the figures only when one is showing. When no figure is shown, Escape falls through so that a surrounding dialog still gets it. I use a sentinel of -2 to mean "not handled". Unhandled keys, an empty chart, and any modifier other than Keypad all go to QWidget::keyPressEvent, so Tab and shortcuts keep working.

At the end of paintEvent I draw FocusRing::paint on the widget rect when it has focus, with the same helper the switch and swatches use. A test should check that the chart takes focus and that Right, End and Escape change what is shown as described. It should also check that Escape does nothing with no bar shown and that the chart with no bars ignores the keys. The accessibility walk should find the chart focusable.